When navigating deep into the set, the preview shown between a view change and the finished picture is wrong. Zooming by the wheel or by steps, panning, or resizing the window should first show the old picture scaled and shifted to where it lies in the new view. Past the depth where doubles can still tell neighbouring pixels apart, the preview lands in the wrong place or at the wrong scale. The old picture should be placed correctly at any depth, so that zoom bursts and drags stay visually continuous on deep views, just as they do on shallow ones.

Today `ViewMotion` builds the preview mapping with `engine::MapGrid` from two `PixelGrid`s. `shownGrid()` takes `core_.ImageXMin`, `ImageYMin`, `StepX` and `StepY`. `targetGrid()` runs `GridOf` on a copy of `core_.Context` set to `targetSize()`. Both are plain doubles. On a deep view the step per pixel is far below what a double can resolve relative to the centre, so the minima of the two grids collapse together or round apart. Scale and offset then come out as noise. The exact digits in `core_.View` (an `ExactView`) are never consulted, even though navigation itself already works on them.

The engine gains `MapViews(from, fromView, to, toView)`. It falls back to `MapGrid(GridOf(from), GridOf(to))` when neither view navigates exactly, and otherwise works out scale and offset on exact frames. To use it I need the record and exact view of the picture actually on screen, not just double grid fields. So I'll keep a `shown_` context and `shownView_` snapshot, and take them in `generationStarted()`, since from then on the screen shows that generation's picture. `targetGrid()` becomes a const `targetRecord()` that returns the resized context, and one `shownToTarget()` replaces every `MapGrid(shownGrid(), targetGrid())` use: in `showAndCompute()`, `onViewResized()` and `prepareView()`. Rebuilding the exact frame from `ImageXMin` is not possible, because the digits are already lost there. That is why I take a snapshot and do not reconstruct one.

For edge cases: `shown_` starts value-initialised before any generation, and `MapViews` guards zero sizes by treating them as one pixel. In `prepareView()` the mapping must be taken while `ctx` still holds the old size. It goes through `targetRecord()`, whose size comes from `targetSize()`, so it should match the new picture. `onViewResized()` still compares the mapping to a default `GridMapping` to decide whether to clear the preview. With exact inputs of equal views, the rounded scale should come out as 1 and the offsets as 0, though that is worth confirming. The header needs the new members and declarations.

A test should check `MapViews` on a deep view. After `ZoomAtPositionExactly` by 8 at a pixel, the scale should be 8 and that pixel should map onto itself. After `PanByPixelsExactly` by (3.5, -2), the offsets should match that pan at scale 1.